When a download decides whether to leave out a central deletion of a row that the receiving branch moved away, it looks up the row's latest insert or deletion before that deletion. For rows older than replication, which were never logged, that lookup walks the whole replication log, once per such deletion in every download. The check should give the same answers while staying cheap on a large log. The known cases where dropped moves still leave branches with the wrong row should also be recorded as disabled tests, so those gaps are written down rather than forgotten.

In DeletionOfARowTheReceiverMovedAway, once the deletion is found not to stand (the row's entry is missing or starts with 'E'), I ask the log for the first entry of the row with FUNCAO in 'I' or 'E' and RECNO below the deletion's number, newest first. The check passes when that entry is an insert, logged by the receiver, whose REGISTRO differs from the key. The logic is right, but the filter is on TABELA and RECNO_LINHA, and the log keeps no index by RECNO_LINHA. The database can only walk back from the deletion's RECNO. When the row has a history, that stops soon. When the row predates replication and was never logged, nothing matches, so the walk covers every entry before the deletion. That happens for each such deletion in each download.

I want to start the search from something narrower. The only insert that can make the check pass is one of the receiver's own. So I first look up the receiver's latest insert of the row below the deletion, filtering on ESTACAO = receiver. I write the bound as "RECNO + 0 < ?", the same trick RowsMovedFrom uses, so the optimizer probably goes through the receiver's entries and does not fall back to the RECNO order that caused the walk. If no such insert exists, or its REGISTRO equals the key, the check fails at once and I skip the second query.

If the insert exists, it only counts when it is still the row's latest. So I ask for any 'I' or 'E' entry of the row with RECNO strictly between that insert and the deletion. That range is bounded at both ends on RECNO, so it stays short. The check passes only when the range is empty. This is the same as the old rule. If the latest I/E entry was the receiver's insert with another key, then the receiver's latest insert is that entry and nothing lies after it. If the receiver's latest insert has no I/E after it, it is the latest I/E entry. The REGISTRO comparison is made on the same entry in both versions.

For edge cases, read keeps following RowsCut after each query, so a cut query still reports as not read and the caller's handling stays the same. A never-logged row now fails on the receiver-filtered query, which is the case I care about. An insert by another station after the receiver's lands in the range and fails the check, as the old query failed on a foreign 'I'. A deletion between them fails it the same way. The stoodNot test and the q.Close at the end do not change.

This change does not fix the wrong outcomes around dropped moves, and I want those recorded. One case is a branch restored from a backup taken before its own move stood. It moves the row to a third code, and that move is dropped. The central database logs the moved row's deletion. But the row's last insert there is the branch's own, under another code, so the download leaves the deletion out and the branch keeps a row nobody else holds. The log cannot tell which branch's upload logged that deletion. The other case is a set of RECNO shapes where branch 2's dropped move either stands everywhere or makes branch 3 lose its row.

So the existing tests should keep passing unchanged, since the rule is the same. I add two disabled tests that pin down the desired end states. After a restore and a dropped move, the central database and branch 2 should hold only "11|linha", and the restored branch should hold no "12|linha". Across the four RECNO cases, every database should end with branch 3's row at the key its moves reached. Each case clears its table per site before the next one.